The info windows (the About box, the credits window and any other window built with the shared info-window setup) have two problems. First, they use their own plain 11-pixel Liberation Sans, and the credits use a hard-coded 19-pixel Liberation Sans, so they do not match the font the rest of the program uses. Second, centring on the screen only happens in dialogs that remember to do it themselves. Every info window should use the program's font and open centred on the screen each time it is shown, with no per-dialog code needed.

Right now the helper builds fonts through a local pixelFont. The plain window font, infoFont, is 11-pixel Liberation Sans. creditFont is the same family at 19 pixels, and closingFont is bold Comic Neue at 19 pixels. setUpInfoWindow applies infoFont to the window. Centring is done by hand: Tcredit::showEvent and TAboutBox::showEvent each call centreOnScreen. Any new info window that forgets that call opens wherever the window system puts it.

For the font, I make setUpInfoWindow use programFont() from the program look and drop infoFont entirely, from the header too. creditFont becomes programFont() resized to 19 pixels, so the credits follow the same family. closingFont keeps Comic Neue, bold and 19 pixels, but its style hint changes to Cursive, which fits a hand-lettered face better than the SansSerif hint it has now. pixelFont then has no callers, so it goes.

For centring, I do not want to add a showEvent override to every dialog. setUpInfoWindow already touches every such window, so I install a small event filter there. The filter is parented to the window, so it is deleted with it. It calls centreOnScreen on QEvent::Show and returns false, so the event still goes on to the window's own handlers. Tcredit::showEvent keeps its FormShow call but drops the centring. TAboutBox loses its showEvent override and the declaration in its header. Its existing eventFilter is unaffected, because the new filter is a separate object.

A test should check that a window set up this way ends up centred after a hide and a second show, and that its font equals programFont().